A single flat erase time-out cuts off a healthy programmer while it erases a large area. Checksums over big ranges are also bounded only by the short answer time-out. Both bounds should grow with the length of the request, so slow but working devices finish and a hung device still ends the worker soon.

Today LinkTimeouts holds answerMs and eraseMs. Exchange picks eraseMs when the command byte is EraseStorage or EraseFirmware, and answerMs for everything else. StorageCrc and FirmwareCrc therefore get only answerMs, whatever their length. I am replacing eraseMs with per-KiB allowances for erases and checksums. The read bound becomes answerMs plus the request's length times that allowance, divided by 1024 and rounded up. I compute it in 64-bit, treat negative settings as zero and clamp the result to INT_MAX, so large lengths cannot overflow.

This fuzz harness builds LinkTimeouts positionally as {1, 1}. With the new field order that would silently set the erase allowance instead of a flat erase bound. I switch it to designated initializers: answerMs 1 and both per-KiB allowances 0, so hangs stay quick. Its WorkerPort include also has to point at the worker directory, where that header probably now lives. The session tests need to check that a large erase or checksum is answered beyond answerMs, and that a hang still fails at the computed bound.